Address labels print every line at the same 10-point size. A long line, such as a town of several words with its postcode and province, runs past the label's edge and loses its end. Long lines should be printed smaller so they show whole. Short lines should keep the usual size. A line too long even at the smallest readable size may still be cut at the edge.

Today the label layout uses one PointSize of 10 with a line height LineMm of 4.6, so every text line is drawn at 10 points. A line wider than the label's inner width simply overflows and gets clipped. I will measure each line at a reference pixel size in Arial, taking boldness into account, and convert its width to millimetres per point. From that I get the size at which the line fits the inner width. That size is capped at the labels' own 10 points and floored at a smallest size of 7. I choose shrinking over wrapping onto a second line because the line height and the number of lines per label are fixed. Wrapping could push the address off the label or crowd it. Below 7 points the text becomes hard to read, so an endless line stays at 7 and is cut at the edge.

The test for labelPages on the 3x8 format should pin down three things by summing pointSize per text primitive. A short name stays at exactly 10. "42100 CASTELNUOVO DI GARFAGNANA (LU)" lands below 10 and at or above 7. An absurdly long name lands at 7. It should also render the page and check that the ink ends before the label's right edge less PaddingMm, with a small margin, so that "whole" is proven visually and not just by the size number.